The hot-wire dialog's first settings (kerf 0.5, towers 1000, foam offset 100, pivot 1, 400 points, lead-in 20, feed 300, not mirrored) are typed out as literals where the remembered choice is read. A new command-line G-code export has to start from the same values. With two copies they will drift apart, and the CLI and the dialog would cut differently. Both should draw their defaults from one place, so that changing a default changes it everywhere.

Today RememberedHotwireChoice reads each setting from QSettings and passes a hard-coded fallback: 0.5 for kerf, 1000 for towers, 100 for foam offset, 1 for pivot, 400 for points, 20 for lead-in, 300 for feed, and false for mirrored. Some of these already match the member initialisers of HotwireSettings (pivot 1, points 400, lead_in 20). But kerf, tower_distance and foam_offset default to 0 in the struct, so the struct and the dialog disagree.

Since the struct's initialisers are now becoming the workshop's first settings (0.5, 1000, 100), I make them the single source. I build a default-constructed HotwireChoice and use its fields as the fallbacks. I prefer this to named constants because the CLI help can then fill in KERF, TOWERS and the others from the same default object. I assume the gcode struct's feed default is 300 and mirrored is false; that still needs a check, so the dialog's behaviour does not change.

The axes fallback stays a string comparison against "XYZA" that otherwise gives kXYUV, so I leave it alone. Reading points with toInt() keeps its old behaviour.

A test should open the dialog with empty settings and pin each field to the defaults of HotwireSettings and of the gcode settings. It should also check that one or more stored values still override those defaults.